The masking and image-decoding tests call zbar and zxing-cpp directly, so they cannot build where a reader is missing, such as the i386 build without zxing-cpp. Reading a plain picture should go through the shared decode support, so those tests can still build and run there.

Right now the shared decode support only takes a ModuleMatrix. It renders the matrix with a quiet zone and then scans it, using scanWithZbar for zbar and, for zxing-cpp, a try-harder read with a pure-symbol fallback. The masking and image tests have images of their own to read, so they include zbar.h and the ZXing headers and call each library themselves. That also forces the awkward rule that zbar's header has to come before ZXing's. As a result, a build without zxing-cpp cannot compile those tests. I am adding decodePictureWithZbar and decodePictureWithZxing to the header. They read a GreyImage as given, with no quiet zone added, and look for QR Code only. zbar uses the same setup as the matrix path, and zxing-cpp uses its default hints, which keeps what the tests already expect.

I am not copying more #ifs into each test. Instead the library calls stay in one implementation file, guarded by QRKIT_ZBAR_REPLAY and QRKIT_ZXING_REPLAY. When a reader is unavailable, the answers recorded from the 64-bit run take its place, via support/decode_record.h. The masking test's callers keep their "(unread)" strings when decoded.ok is false. A test should confirm that the tests still build under the i386 setup.